The window tests switch the interface language by calling ChangeLanguage on the process-wide InterfaceTexts table. That route skips the program state the window was built with, and it keeps the tests tied to the construction-state header. The tests should switch language through the window's own state, so they exercise the same path the running program uses. The English-texts test in the main-window test file needs this change.

In the main-window test, EnglishTextsByNameAndItemsByPosition calls ChangeLanguage(InterfaceTexts, 0) twice and then checks the control counts: 19 frame types, 10 ceiling frames, 9 category items. It also checks that index 8 changes nothing and that 128 brings back "Layer 3", because only the low seven bits count. Those calls act on the global text table rather than on `state`, which the fixture owns. Settings such as EvaluationStandard are moving into state.Options, so language probably belongs there too. A test that goes around state could pass while the real path through the state fails. I'll call SwitchLanguage(state, index), the function the other language and dialog tests are moving to. That lets this file include loaded_lists.h in place of construction_state.h, which is probably where the lists and counts it checks now come from.

The expectations stay the same. Calling English twice must still leave the counts unchanged, and 8 must still leave the changed tab label alone while 128 restores it. That way the test checks that SwitchLanguage keeps the index masking and the idempotence that ChangeLanguage had. I should still check that SwitchLanguage really applies the low-seven-bits rule before I rely on that comment.